This layout code keeps its own private notion of which characters count as HTML whitespace: space, tab, newline, carriage return and form feed. The same rule probably lives elsewhere in the project as well. A local copy can drift from the shared definition and make this file disagree with the tokenizer or other components about what whitespace is. I want this file to use the project's single shared definition of HTML whitespace everywhere it needs one. That covers trimming, plain-text detection, quiet-mode text and references, and integer attribute parsing. Behaviour should otherwise stay the same.

Right now the file defines a template `IsHtmlSpace` that returns true for ' ', '\t', '\n', '\r' and '\f'. Several places use it. `IsPlain` uses it to mean "not space, not '<', not '&'". `Trim` uses it to strip both ends of a `std::string_view`. `ReadableLayout::QuietText` uses it to skip leading whitespace before deciding whether a run is visible. `OtherReference` in quiet mode uses it to drop a decoded whitespace reference below 0x80. `IntegerOf` uses it to skip leading whitespace in an attribute value before the sign and digits. The need is a single source of truth. The project has an `html::IsSpace` that these call sites can use, so the private helper should go and every call site should use the shared one.

I'm swapping call sites instead of keeping a local wrapper that forwards to `html::IsSpace`, because a wrapper keeps the duplicate name alive and invites divergence again. Before relying on `html::IsSpace`, I still need to check a few things about it. Its character set should match the five listed here exactly. If it also accepted, say, vertical tab, trimming and `IntegerOf` would quietly change. It also needs to accept the same character types: `char` in `Trim`, and the generic `Char` in `IsPlain`, `QuietText` and `IntegerOf`, likely including wider character types. Its header must be included here if it isn't already. The `OtherReference` call still narrows `first` to `char` only after checking `first < 0x80`, so that conversion remains sound.

Tests should pin the whitespace set at its boundaries. Each of the five characters should be trimmed and skipped. Vertical tab and non-breaking space should not be. Quiet-mode whitespace references such as `&#10;` should produce no body. `IntegerOf` should parse values with leading form feed or carriage return, and it should reject values with other leading characters.